The tests find widgets by object name through a helper that lives in the main-window fixture header, alongside the session, message capture and graph helpers. Any test that only needs to look up a named child widget, such as a test of a single dialog, has to pull in that whole fixture to get it. I want one shared widget-by-name lookup that every test can reach without the window fixture. It should keep today's behaviour: a missing widget stops the run and reports its name and type. The start-window, dialog-wiring, read-only-folder and calculation tests should all use it.

Right now the fixture header defines a template `control<T>(const QWidget *root, const char *name)`. It calls `findChild<T *>` with the Latin-1 name and calls `qFatal` with the name and `T::staticMetaObject.className()` when nothing matches. Every GUI test file adds `using testsupport::control;` and uses it for everything: the OK and Exit buttons and the shadowed title labels on the start window, `Text5` and the command buttons on the main window, and the list, line edits and buttons inside the filter and export dialogs. The fixture's own `Session::pressOk` also uses it to click `Command1`.

The trouble is where it lives. The fixture header includes the calculation state, fonts, graph frame and graph view, and it defines the temporary-directory session. A small, general lookup is stuck in there. I plan to move it into a small header of its own, `childwidget.h`, under the name `testsupport::child`. The fixture will include that header, so files that already include the fixture keep building, and lighter tests can include just the new header. I'll give it the same signature and the same fatal message so no test changes meaning. I still need to check that the new header keeps the `const QWidget *` root and the `qFatal` on a miss, because several call sites depend on it never returning null.

I considered keeping `control` as an alias, or keeping the `using` declarations with the new name. An alias would leave two names for one thing. `child` is short and generic, and it is easy to confuse with Qt's own `findChild` or with a local variable, so I'll drop the `using testsupport::control;` lines and write `testsupport::child<...>` in full at each call. `click` and `typeInto` keep their using-declarations because they don't change. In the calculation test, the private `at<T>` member simply forwards to `testsupport::child<T>(m_main, name)`. The fake delivery object there also reads `Command7` through it.

There are a few edge cases. In the dialog-wiring test, `dataDialog` is a `QPointer<dialogs::DataExportDialog>` and it goes straight in as the root. That works today through the implicit conversion to a raw pointer, and it has to keep working with the new function. Project-specific types like `dialogs::FileList` and `dialogs::DirList`, as well as `QToolButton`, are looked up too, so the template must still need only `staticMetaObject` from `T`. The full qualification makes some lines too long, such as the `Label8` comparison and the `typeInto` on `Text1`. I'll wrap those by hand and not leave them long.

Other things need changing too. The fixture loses the `control` definition and gains the include. Every test source that named `control` has to be updated, and the build has to know about the new header if headers are listed explicitly. Beyond the four test files I know of, I should grep for any remaining `control<` uses before I consider this done.

As for tests, this is a pure rename and move, so the existing suite is the check. The start-window layout checks, the dialog wiring, the read-only folder run and the calculation tests should pass unchanged, which shows that lookups by name still find the same widgets. The missing-widget path ends the process, so a normal test can't easily pin it down. The best I can do is read the new helper and confirm its message still names both the widget and its class.